Publishing protocol knowledge is scattered. Each place that needs to know whether a target is local or remote, or which stores and labels apply, tests enum values by hand. The connection check has its own such test. I want each protocol described once, so that every caller agrees on it and adding a protocol touches one place.

CheckStore currently prints the server-key and login lines whenever target.protocol is not PublishProtocol::Folder. That comparison only works while protocol is an enum. The surrounding publishing code is moving to a string key that is looked up in a shared protocol table through FindProtocol, and the dialog and ConnectTarget already use that table. So I ask the table row whether the protocol is local, with IsLocal(), instead of naming Folder here. Then a future local protocol is handled without editing this function.

The important edge case is a missing or unknown protocol. FindProtocol returns null for those. Under the old test, None counted as "not Folder" and got the remote lines. Now I require a row that exists and is not local, so an empty or unknown protocol prints neither line. That seems correct, since nothing was connected.

I also need to include the protocols header. A test should cover three cases: a folder target gets no trust or login lines; sftp, ftp, ftps or webdav targets get both lines, with the user name in the login line; an empty or unknown protocol gets neither.